The path material library still answers a well-formed XML file whose root element is not "Material". It logs an error but returns an empty material anyway. Such a file should be treated like a missing or unparseable one and give no material. Otherwise callers get a blank material they take as valid.

Today `Fill` in `TVEPathMaterialLib` returns false only when the file cannot be opened or parsed. Once it has a document, it calls `material.Clear()` and then `LoadFromNode` on the document element. If that call fails it logs "Invalid material data file for …" but still returns true. So `LoadItem` hands back a cleared material for a document of something else. `ReloadItem` is worse, because it wipes an existing material's data before finding out the file holds no material. The header comments describe exactly this lenient behaviour.

My plan is to check the root element's name against "Material" before touching the material. On a mismatch I log the same error and return false, so the material stays untouched, which matters for reload. Only after that check do I clear it and load. With the name checked first, I stop using `LoadFromNode`'s return value as the error signal. I still need to confirm it has no other failure cases worth logging.

I'll update both header comments. The test case for `other.xml` should now expect no material while the same error text is still logged.